When a program is killed in the middle of saving changes to a CDX index, the index can be left with pointers to pages that were never written, or with leaf sibling links that are wrong. Nothing notices this. The next change builds on the broken tree and spreads the damage, for example into link cycles.

What is wanted:
- A crash part way through a save must never leave such pointers.
- The next writable open must notice that a writer was interrupted, then check the tags it was changing against the records and rebuild any that are faulty.
- A change must refuse to go ahead on an inconsistent tree, and its message must advise `xbase-tool reindex`.
- The checker must report a damaged page instead of aborting.

Today `Commit` already writes the header last, so a reader only sees a change once it is whole. The other dirty pages, though, go out in plain page-number order, because `dirty_` is a map keyed by offset. A parent that points to a freshly allocated page at a higher offset can reach the disk before that page does. A page given up (now holding a free-list link) can be overwritten before the neighbour that pointed to it is updated. A kill between those writes leaves exactly the dangling pointers I want to rule out.

`PatchLink` adds a second weakness. It only calls `GetPage` to check that the target is a plausible page, then overwrites the link. If the neighbour did not actually link back to us, patching it is what turns a wrong chain into a cycle. `Descend` adds a third: it trusts whatever nodes it decodes.

I could add a journal or write new pages into a shadow area, but that is a new on-disk structure. I would rather keep the format and order the writes instead.

The order is three passes over `dirty_`:
- pages in `allocated_` first,
- ordinary changed pages second,
- pages in `freed_` third,
- then page 0 as before.

Tracking `freed_` needs care, because a page can move between the two sets within one change. `Free` inserts into `freed_` and erases from `allocated_`. `Allocate` erases from `freed_`. `Begin`, `Rollback` and the end of `Commit` clear both sets.

Ordering alone cannot make a multi-page sibling relink atomic. So the remaining risk is detected, not prevented.

`PatchLink` gains an `expected` argument and raises `Damaged` when the neighbour's link at that offset is not the page we are leaving or splitting. Every call site in `FixUp` passes the right one: `item.page` for deletion and split, `hi_page` for a merge.

`Descend` checks what the path gives for free:
- each child's last entry must not exceed its parent separator;
- its first entry must exceed the previous separator;
- a leaf's left and right links must equal the neighbouring separators' children under the same parent, or its own links at the parent's edges;
- a leaf must never link to itself;
- a root leaf must have no siblings.

When `Damaged` fires inside a transaction, the message adds that nothing was written and that `xbase-tool reindex` mends it.

For detecting an interrupted writer, checking every tag on every open is a full walk and too costly. Instead the handle sets a write mark naming its tags at its first `Begin`, and only once, guarded by `held()`. `TakeLeftMark` returns the tags to suspect when the mark's writer is gone. It returns every tag if the mark is unreadable or names a tag this file no longer has, and false on a read-only handle. The exact mechanism behind the mark lives in `write_mark.h`; I'd still want to look at how it decides that the writer "still runs".

Outside this file, several pieces have to follow:
- `Table::Open` calls a repair step when writable. It runs `CheckTag` on each suspect tag it can compute keys for and reindexes the faulty ones, with a note on stderr.
- `CheckTag` must catch an `Error` raised mid-walk and report it as a fault, rather than losing the comparison with the records already read.
- The tool's check command must go on to the next tag.
- The verification report mentions a mark left behind.

For testing I add a hook, `StopBeforePageWriteForTesting(n)`. It makes `WriteAll` raise `SIGKILL` just before the n-th page write, so a child process can be killed at each write of a split or merge in turn. After each kill, a writable reopen should leave every tag passing `CheckTag`. Separate tests should show that:
- a neighbour with a wrong back link makes the change throw before any write;
- a separator out of range is caught by `Descend`;
- a root leaf with siblings is caught;
- a read-only open never takes the mark.